In story mode the keyboard does nothing: Enter and Space cannot advance the text. Once the message window has been hidden with a right click, only another right click brings it back. A left click on the hidden window is ignored, and a click that restores it must not also pick a choice or press a button. Players expect Enter or Space to go on at a click wait, and expect left click, Enter or Space to restore a hidden window. The input layer also needs key presses, either Ctrl key and wheel turns for the coming skip, auto and backlog features.

Today PollKeyboard overwrites g_input.keys each frame and keeps nothing from before, so there is no way to tell a fresh press from a held key. UpdateGameCursor responds to the mouse alone. A left click with leftUpLatch set resumes the script when the window is visible and nothing is hovered or held. A right click toggles MessageLayerVisible in ModeStory when the script is stopped or choices are up. PollMouse reads position and buttons but not the wheel. So keyboard advancing, keyboard or left-click reveal, Ctrl for skip and the A key for auto all lack the edges they need.

I copy keys into a new lastKeys before each read and define a key press as bit 7 set now and clear in the previous poll. The platform already reports a press and release between reads as held once, so a quick tap still gives one edge and holding Enter never repeats. When there is no keyboard the copy still happens and the keys stay equal, so no press appears. The wheel is cleared to zero every poll and read only when a mouse exists, so a frame never reports stale notches.

The right click's condition becomes a helper, and the sound plus flip becomes another, because the reveal path needs the same rule. A left click on a hidden window, or Enter or Space, sets a local reveal flag. The window then comes back and that press does nothing else. Clearing leftWasUp is meant to stop LeftPressed from reading the same click as a choice or button press on the next frame. How leftWasUp is refreshed elsewhere still needs a look to confirm it has that effect. If a right click lands in the same frame as a reveal, it must not toggle the window straight back, so it checks the reveal flag first. With the window visible, Enter and Space only resume at a plain click wait: no choices, script stopped, not held. They should never pick a choice or skip over a menu. I considered routing keys through the left-click latch, but a click also reaches hovered buttons through MenuHover, and keys should only continue text.

A panel over the story, such as a backlog, still needs the cursor placed and the latches kept current. It must not resume the script or toggle the window, so I add a cursor-only update that just tracks the latches. CtrlHeld checks both the left and right Ctrl scan codes for skip. The header, the key enum (Ctrl, A, page keys), the wheel functions in the platform layer and the scripted wheel all change alongside.

Tests should cover these cases, using scripted input:
- Enter at a click wait resumes the script. Holding Enter across frames resumes only once.
- Enter with choices up does nothing.
- Space on a hidden window restores it without advancing.
- A left click that restores the window does not count as LeftPressed on the next frame.
- A right click in the same frame as a reveal leaves the window visible.
- Wheel notches set once read back once and then zero.